Safe restart asks the operator which line of the program to restart from. It counts lines as the sender reads them, not as the editor shows them. In a program whose lines end in LF CR, the editor shows each block followed by a blank line. The line number the operator reads off the screen then names a different block, and the range quoted in the prompt and in the error message is wrong. Restart should take the editor's line numbers, both for a file and for an open, edited window. A blank editor line should restart at the block it follows.

Right now safeRestart gets its upper bound from SendLines::countLines on the program device and then releases the device. Then it treats the operator's answer as a block index, with start = line - 1. The editor ends a line at CR LF, at LF and at a lone CR, so LF CR counts as two line ends there and LF CR CR as three. The block reader treats each of these as a single end. For CR LF, LF or plain CR line endings the two numberings agree. For LF CR they drift apart, and the operator, reading numbers off the editor, gets the wrong block.

I want the mapping in the line-splitting code rather than in the restart UI. One walk over the blocks can report which editor line each block starts on. From that I can get the last block's editor line, which becomes the prompt's limit, and the block a given editor line belongs to. A line inside a block's extra line ends maps back to that block, and a line past the last block's line maps to 0. Asking the editor widget for its line count would not help when the program is a file on disk that is not open. The tricky part is LF CR followed by an empty block ended by LF: the editor reads that CR LF as a single end, so the walk has to take one back.

In safeRestart I seek to 0 before mapping the answer and release the device before sending. The test uses "N1\n\rN2\n\rN3\n\r", whose last block the editor shows on line 5. Lines 3 and 4 should both restart at the second block: N2 from the file and N7 from an edited window. Line 6 should be rejected with "\"6\" Is Not A Line Number From 1 To 5", and nothing should be sent.